When a movie loops or is sought, its sound goes wrong. A seek past the end of the sound track stops the voice, and a later loop does not bring it back. PAUSE can also resume a movie that was stopped or never started. Looping and resuming should keep picture and sound together.

Today restartAt seeks the decoder, resets the pending frame and the clock anchor, and then either moves the voice's play cursor or stops the voice if the offset falls outside it. Nothing records that the voice was stopped on purpose. So a later loop back to the start cannot tell a voice that ended by itself from one stopped by the seek. Nothing records why the movie is not running, either, so resume cannot tell PAUSE from stop. I want explicit state in CMovie: m_pastSound, set by restartAt, which keeps the voice still until the next seek or loop. m_paused, set only by PAUSE and cleared on load. m_restarted, to mark a jump back with nothing shown since. m_shownUs and m_atEnd, to track the last shown frame and whether the stream has ended behind it.

Looping is not a bare restartAt, so I add loopTo. It restarts, sets m_restarted, and calls updateVoice, because a voice that reached its end has stopped itself and must be started again. restartAt also clears m_atEnd, and it should log when the decoder cannot seek. decodeDue reports the end while m_atEnd holds instead of calling the decoder again. Tests should check four things. Sound resumes after a loop that follows a seek past the sound. A seek past the sound stays silent. Resume does nothing unless the movie was paused. Load clears the paused state.